When a backup fails or is stopped, the cleanup goes by the image's file name, not by the file the backup made. If another file has been put at that name in the meantime, the backup may write into it or delete it. A failed backup should only ever write to and remove the image it created itself.

Today `CImageFile::Create` makes the image with O_EXCL, sizes it and closes it. If sizing fails, it unlinks by path. The backup job probably reopens the image by name afterwards and, on a stop, removes it by name as well. So if the name is renamed away and replaced by someone else's file mid-backup, the later writes and the final removal probably both land on that other file. Checking the name again before reopening would still leave a window. The image has to stay open from the moment it is made.

I'll add `OpenNew`, which creates the file, keeps the descriptor, records its `FileIdentity` from fstat and takes an exclusive flock. `Create` becomes `OpenNew` followed by `Close`. `Discard` closes the file and removes the name only if it still leads to the recorded identity. That check is the same one `RemoveIfStale` does by hand, so it belongs in a shared `RemoveIfStillNamed`. `FileIdentity` also needs its own header so both places can use it. `Open` must clear the recorded identity so an image opened by name is never discarded. The backup job itself still needs a look so it uses `OpenNew` and `Discard`. The test renames the image away during the Reading phase, puts a one-sector 0x44 file at the same name and stops the backup. It then checks that `kNoBackup` is reported and that the file at the name is unchanged.